A run gives no account of what each step did. Operators want one line per task in the output. For the download, that line should say whether the partner's order file was fetched, under what name it was listed on the server, how many bytes it has, and where it was stored locally. It should also say plainly when no file was listed for today.

DownloadOrderFile returns void today. It works out today's local name from one clock reading and opens the FTP client. If the listing holds a match, it fetches that file into a PartFile under the program folder and commits it. Then it closes the connection. Nothing of this reaches the caller, so the run's report cannot say what happened. The export functions are getting an optional record count for the same purpose. Here I return a small result, OrderFileDownload, holding the local path, whether anything was fetched, the listed name and the size. Logging inside the function would tie it to the output format, and the caller already writes the other task lines.

I set the path before connecting, so a "no file listed" result still carries the local name. I read the size from the part file after GetFile and before Commit, while it is known complete. I set fetched and listedName only after the commit succeeds, so a failed transfer never reports success. The caller then has to format the line. The listed name keeps the server's case, for example DEC, and the local one is the mixed-case name. A test should pin the fetched line with its byte count, and the "no … listed … for today" line when the file is gone from the server.